Today, once an Exit has failed to stop a controller, closing the window does not try the exit again. It just asks right away. The fault may have cleared in the meantime. Each close should try the exit first and ask only if that attempt fails. Otherwise the window can close, or be kept, on stale information while an axis is still moving.

At present closeEvent passes exitFailed to ExitOnClose::closeGoesOn. After one failed Exit, every later close goes straight to the prompter without sending anything. The sstp test pins exactly that: a second prompt, and the same commands as before. A close that reaches the window "all the same" only logs the leftover-moving line inside closeEvent when the event is spontaneous. I want each close to start the exit, and I want a close-started exit that fails to ask at once, from the abandon path. Then the prompt reflects the latest attempt, not the earlier one. The close marks that the exit is its own. OnExitBtnPressed takes that mark, and abandonExit then shows the retry/close/keep question instead of the plain warning. The "closed although" log moves to the Close choice, where the decision is actually made. This part is probably done alongside the header and source edits.

In the test, the second close has to fail again before it asks. So I wait for the second prompt with a timeout, check that it names "Exit could not stop SN 10001", and check that the commands are sent + sent, since the round was resent. Then I force command_sstp to succeed. A third close should start an exit (exitPending or shut down) without a third prompt.